The section reader test that checks each read against what XReadSLSectionValues returns when given the previous index runs its sequence of steps only once. The reader is meant to start indexing section headers once its searches have passed four times the number of lines. A single pass probably never gets that far, so the indexed lookups, with wrap-around, repeated and missing sections, are never compared against the threaded-index behaviour. The test should also cover reads made after the reader has switched to indexed lookup.

Today the test builds one Reader over Text and checks LineCount and Position at the start. It then walks Steps once. A step with no name calls Restart and resets Index to 0. Any other step calls XReadSLSectionValues with the running Index and checks three things: the expected values, what Reader.Read returns, and that Reader.Position matches the returned index. That pins down the linear scanning path. The reader only begins indexing headers after its searches have covered four times the line count, and one pass over these steps probably scans too few lines to get there. So the indexed path, which most needs matching against the reference, goes untested.

The simplest fix is to keep the same Reader and the same step list and repeat the whole loop three times. The scanned total then grows past the threshold partway through, and later steps run against the index. Constructing a fresh reader or writing a separate test with hand-made data would lose the point, because the switch depends on work the reader has already done. Repeating also covers the moment of the switch, not just the state after it. The comment above the test should say why it loops in rounds.

One edge case: Index is not reset between rounds unless a restart step resets it. The threaded reference and the reader both carry their position over from the end of one round into the next, so they stay in step. The checks on Position therefore still hold at each round boundary and across wrap-around. SCOPED_TRACE still names the step, though not the round.